Albums look soft on high-density screens: each picture gets one thumbnail, one rollover and at most one medium view, all sized for a 1x display. A -hidpi run should also make 2x and 3x thumbnails and rollovers and, for a big enough picture, a large view, and should show every picture through its medium view. The page entries need to carry these files. A -hidpi run over an album made without it has to notice what is missing and make those pictures again, not treat the fresh thumbnails as proof that nothing is left to do.

Today `classify` asks for a medium view only when the picture is larger than the -mw: x -mh: box, when browsers can't show its format, or when -originals:none links no original. `needsMaking` remakes a picture when its thumbnail is out of date against the source, or when the thumbnail, the rollover, or a needed medium view is missing or a link. `albumPlanPictures` claims the micro, medium and rollover names to catch clashes. It skips any picture whose thumbnail is not out of date. `albumExpectsMaking` looks only at the thumbnail.

All of these tests hang on the 1x thumbnail. An album made without -hidpi has fresh thumbnails, so a -hidpi run over it would decide that every picture is done and never make the new files. I am adding one check, `hidpiIncomplete`: under -hidpi it wants the 3x and 2x thumbnails and rollovers, and the large view when the picture gets one, each present as a regular file. I use lstat with S_ISREG, which is stricter than `ownFile`, so a link or a directory at a name counts as missing. Without -hidpi it returns false at once. Every existing path therefore keeps its current result, and I add the check as one more term in `needsMaking`, in the planner's skip condition and in `albumExpectsMaking`.

Whether a picture gets a large view depends on its upright size, and only the header read tells us that. So `classify` fills a new `largePixels` from `derivedLargePixels`, and under -hidpi it also forces `medium` on, as the new comment says. A job made ahead records `large`. `albumAddPicture` takes that value from the job when there is one and from the probe otherwise. Largeness isn't known in the planner before `classify`, or in `albumExpectsMaking`, so both pass false and check only the thumbnails and rollovers. If just the large view is missing, the planner skips the picture, and the walk's `needsMaking`, which does know `large`, catches it and makes the picture in the walk. That is slower than making it ahead, but the output is still correct. `albumExpectsMaking` can understate in that one case, and I'll check what its callers rely on.

The planner's clash test now claims all eight names. Without -hidpi the new names are empty, and every picture would "clash" on the empty string, so empty names are skipped. I could have added the names only under -hidpi, but skipping empties keeps the loop a single loop.

The memory estimate has to cover the large view and its lens, so `memoryBudgetNeed` takes `largePixels` both in the plan and in the walk's lease. `derivedMake` gets `large` too. `pictureEntry` gains a `large` argument. It copies the 2x and 3x names as they are, empty without -hidpi, and sets the large path and reads its size only when `large` is set. Its declaration gives `large` a default, so other callers probably need no change, but I should look at them.

The tests should pin down these cases. A -hidpi run over an album made without it remakes every picture, and an immediate second -hidpi run makes nothing. Deleting one 2x rollover, or replacing it with a link, brings that picture back. Deleting only a large view brings its picture back during the walk. A picture too small for a large view has an empty large path. A run without -hidpi makes the same files and pages as before. Under -hidpi, pictures that fit the box get medium views and are not enlarged.